The test that proves zvrctl leaves the project untouched does not yet cover two commands that should fail: `action` and `member move --dry-run`, each aimed at a member that does not exist. Both should exit with code 1 and change nothing in the project, and the test should check this so it stays true.

The test ZvrctlWritesNothing, DryRunsAndReadingCommandsLeaveTheProjectAsItWas holds a table of argument lists, each paired with the exit code it expects. Its "Commands that fail" group already contains `program` and `panel text` runs against the missing member "Geen" or a member name that does not match. The `action` command with `--slot 3 --function btnSet`, and `member move` with `--group 1 --address 40 --dry-run`, are not in that group. So nothing checks that an error partway through these commands leaves the project files exactly as they were.

I am adding both as table rows with expected code 1, using "Geen" as the member so that lookup fails. That way the shared loop runs them and compares the project before and after. A separate test would only repeat what the loop already does. The `action` row has no `--dry-run`, so a partial write would show up in the comparison. The input-line struct is being reshuffled and the panel reader stops reading SCHAKELAAR/REGISTER at the same time. Those fields are probably what `action` touches, so this test guards that area as well.